The window-alpha and fade helpers trust the percentages they are given. When a form carries damaged values, such as a huge or negative alpha or fade step, the percent-to-alpha arithmetic can overflow `int` and produce window alphas outside a single byte. A fade-out starting from an out-of-range current alpha can also build an enormous step list. Damaged numbers should still yield a sensible result: alphas within 0..255, and fades that always finish in a bounded number of steps. Normal values should behave exactly as before.

Today `FormWindowAlpha` and `FormFadeInAlphas` compute `formAlpha * 255 / 100` in plain `int`. The fade step is computed the same way and then floored at 1 with `std::max`. A value like 2000000000 overflows before the division, which is undefined behaviour. Any percentage over 100 or below 0 gives an alpha outside one byte, even though a window alpha is one byte. `FormFadeOutAlphas` starts its loop at `currentAlpha` unchanged, so a current alpha of 100000 with a step of 1 would push about a hundred thousand entries. The inputs probably come straight from a form file, so damage there reaches this arithmetic unchecked.

Flooring the step with `std::max` is not enough, because the problem is at both ends and in the multiplication itself. I will widen the product to `int64_t` and clamp the result. Alphas get held to 0..255. Steps get held to 1..255: at least 1 so every fade ends, at most 255 so one step always covers the whole range. This goes into two small helpers, so the fade-in target, both fade steps and the window alpha all share one rule. The fade-out start value also gets clamped to 0..255. A negative step becomes 1, as before. For in-range percentages the results are unchanged, because the clamp does nothing there.

The tests should pin the exact sequences at the edges. A huge alpha gives 255 and a negative one gives 0. Fade-in with both values huge gives exactly {0, 255}. Fade-out from 100000 with a huge step gives {255, 0}. Fade-out from 3 with a negative step gives {3, 2, 1, 0}.